Every fuzz target checks its properties with the same three-line pattern: an if statement around a condition, then a call to fuzzing::propertyBroken with a message. This makes the targets longer and harder to scan than their checks warrant. Each check should read as a single statement of its condition and message. What each check detects must not change.

In this xmodem receive target there are three checks. The first says the result of loader.xmodem.xmodem("-rb") must be 0 or -1. The second, run on each stored file, says the last '/' must be the last character of FuzzBoard::FILES_DIRECTORY and the name must start with that directory. The third says at most one file may be created. Each is an if block that calls propertyBroken. The conditions are right; the trouble is only the boilerplate around them. I'll use the small inline helper in the fuzzing header, brokenIf(bool, const char*), which calls the [[noreturn]] propertyBroken when the flag is true, and rewrite the checks here and in the other targets to match.

Every condition carries over exactly. The helper evaluates its argument before the call, so ||'s short-circuiting within each condition stays the same. I keep the loop over files rather than folding it into one boolean, so a failure still stops on the first bad name. The message strings stay the same, since crash triage probably matches on them. The helper is not marked noreturn, so any target that relies on the stop for control flow needs a look. Examples are a null end pointer used afterwards, or code placed after the check. The existing fuzzers should still fail on the same inputs and with the same text as before.